The PDF report writer wraps lines only by character count, below 100 characters. A line of ordinary words can therefore measure wider than the page's text width and run off the right edge. For example, a short label followed by a long run of "@" ends at 684 points on a 595-point page, and some text is lost. Each word that would carry a line past the right margin should instead start the next line whole. A line that lands exactly on the margin should stay as it is. This keeps every character of such reports readable on the page.

In pdf_text_lines, a word joins the current line when current_length + word_length < pdf_line_width, which is a count of code points and nothing else. Width matters only in the branch for words that would leave the page by themselves. That branch uses a cheap pre-check, word_length * widest_glyph > page_room_units, and then the real width_units(word) > page_room_units. So a line of words that each fit, but together exceed text_width_units, passes through untouched. Helvetica's wide glyphs, such as "@", "W", "Æ" and "—", make this easy to hit well under 100 characters.

The fix is to track a running width, current_units, next to current_length. A word joins only if both limits hold: the character limit as before, and current_units + space_units + word_units <= text_width_units. I use <= on purpose so a line ending exactly at 515 points stays one line. space_units comes from helvetica_widths[0], the space glyph. I compute word_units once and use it in every branch. That lets me drop the widest_glyph shortcut, since the exact width is needed anyway, and the constant goes with it. current_units must be reset whenever current is reassigned: on the first word and when a line is flushed. After break_word the line is already marked full through current_length = pdf_line_width, so the next word starts fresh and its units are set then. I keep the character limit rather than replacing it, because the header comment still promises 100 characters and other lines may rely on it. That comment needs updating to say a line takes a word while it stays within both limits.

Edge cases include multibyte UTF-8 characters, which count as one code point but have their own widths. The em dash is measured as the byte it is written as. Another edge is a line that lands exactly on the margin against one 0.45 points past it, which in the cases chosen comes from a final "i" versus a final "t".

The test should build lines under 100 code points but wider than pdf_text_width_points. It should check that pdf_text_lines puts the last word on its own line and leaves the surrounding lines alone. It should also check that the exact-margin line stays whole and that its pdf_text_width equals pdf_text_width_points. Where pdftotext is available, the test should confirm that every word lies within the page, that the words come out in order, and that the moved word sits near x = 40 below the first line.